Editing the c-tree XML files (adding or removing a tenant's folders in a node's file) trusts whatever the node and tenant files contain. Either file can be arbitrarily large and is read whole into memory. A document with elements nested very deeply is also accepted, and later handling of the tree can exhaust the stack of the editing thread. Both files should be held to the same size limit as every other file the configuration names. A document nested beyond a fixed depth should be refused with a clear parse error that gives its position, and the files should be left unchanged.

Today every entry point (add_ctree_config, remove_ctree_config, add_ctree_configs, remove_ctree_configs) opens the node file, and the tenant file where needed, as a LockedFile. Each one calls read_all() on it and passes the text to CtreeDocument::parse. Nothing bounds the read. Parse counts root elements, fails when there are none, and checks for unknown entities, but it never looks at how deep the tree goes. The writer and the section copies (take_sections) follow the tree, so a document nested tens of thousands of levels deep can take the whole stack of the thread doing the edit.

For size, the file I/O layer is gaining kMaxConfiguredFileSize (64 MiB) as the bound for every file the configuration names, plus read_bounded, which works on an already open descriptor. I can't use read_file or read_regular_file here, because they open the path again. The content has to come from the descriptor that holds the lock. So I'll add a small read_locked helper that calls read_bounded(f.fd(), out, f.path(), kMaxConfiguredFileSize) and use it in all six places that read a node or tenant file. Whether LockedFile already refuses a FIFO or a device, and whether its own read_all should be bounded too, still needs a look. For now I'm only changing the c-tree callers.

For depth, I'll check inside parse, after pugixml has built the tree and before the entity check, against a new constant kMaxCtreeXmlDepth. The check must not recurse, or it would fail in exactly the way it guards against. So too_deep walks the document iteratively: it descends to the first child, moves to the next sibling, and climbs through parents while counting depth. The counter holds the depth of the current node's parent, with 0 for the document's own children. Only element nodes are tested against the bound, so text or comment children at the limit don't trip it. A node is rejected when its depth plus one exceeds the bound, which means exactly kMaxCtreeXmlDepth levels are allowed. The climb stops and returns nothing when it gets back to depth 0 with no sibling left. This is the end of the document.

I report the failure through the existing fail path, passing the offending node's offset_debug(). That way the message carries the same line and column form as the other parse errors: "elements nested deeper than N levels". Because parse throws before any write, the rule that a bad document changes nothing still holds. That covers both the node file and a tenant file, since both go through parse.

Edge cases I want to get right start with the exact boundary. A chain of exactly kMaxCtreeXmlDepth elements must parse and write back unchanged, with the innermost empty element written self-closing. One more level must fail. The reported position must be the first element that is too deep. With a root element wrapping a chain of kMaxCtreeXmlDepth elements, that is the last "d", on line 2 at column 3*(kMaxCtreeXmlDepth-1)+1. Deep nesting inside a tenant's instance must also be caught, not only in the node file.

The tests should add these cases to BadDocumentsFailAndChangeNothing: a node nested 60,000 deep, a tenant nested 60,000 deep inside an instance that covers the folder, and a node one level too deep. Each must throw and leave the node file untouched. A separate check should confirm the deepest allowed document round-trips and that the error text matches exactly, file name included. The size bound itself is covered by the file I/O tests. There, a file larger than its bound gives "[Errno 27] File too large" and FIFOs, devices and folders are refused.